Configuration files saved by editors that put a UTF-8 byte-order mark at the start are misread: the mark sticks to the first line, so a "[zrvxconfig]" header or a plain-form first line isn't recognised. The mark should be ignored when reading and kept when the file is written back.

Right now ProfileFile::fromBytes starts scanning at position 0, so the three mark bytes become part of the first line. A section header on that line is then not read as a header. toBytes builds its output from an empty array, so even if parsing skipped the mark, saving would drop it and change the file under the user's editor. I want fromBytes to note whether the bytes start with the mark and begin parsing after it. toBytes should then start its output with the mark again. A flag on the object, m_byteOrderMark, does that with little code, and it doesn't touch sections or line ends. I'm not stripping the mark once at load time in the caller, because then it could not be written back.

Other parts have to change along with this. The plain-form line walker needs the same skip. Form detection should ask the parsed profile whether it has the config section, so the mark is handled there as well. UTF-16 text and NUL bytes get refused rather than misparsed. There's a subtlety when a plain file is imported: the section-form text is built without the mark, so it isn't carried over, and that's fine. Tests should pin down three things. A file with the mark and a header keeps the mark and the header after a set. A plain file with the mark is recognised and imported. UTF-16 or NUL files are refused and left unchanged.